zkctl gives up on the first lost exchange. On a noisy RS-485 line or a busy LAN converter, one missed reply turns a config read or write into a failure, even though the exchange would succeed if simply repeated. By default the tool should try a failed exchange again a small number of times. It should show when it had to, in text, in JSON and as a column in watch CSV output. `--retries 0` should restore the old strict behaviour. Separately, `restore --dry-run --undo` should not leave an undo file behind, because a dry run is meant to write nothing.

Today every zkctl command runs over a plain DriverModuleLink. A single unanswered exchange goes straight to Fail, which prints "zkctl: " plus the message and exits. The test fixture in this file shows how narrow that is. FaultAt injects one NoReply at a chosen exchange number, and that single fault is enough to end "config get" with kExitNoReply and "config set address 8" with kExitWrite. I want the link wrapped in a RetryingModuleLink that repeats a failed exchange, with a default of two retries. The user-facing `--retries` option sets that number, and 0 turns retrying off.

The count of retries has to be visible, or a flaky line looks healthy. I'll add up the retries from the identification step and from the link. When the count is not zero, Fail adds "(opakováno výměn: N)" to the error, text output gets a trailing "Opakováno výměn: N" line, and PrintJson adds a "retries" field to object results. For watch, a final text line is not enough, because each reading is its own row. So the CSV gets an "opakování" column, and every row carries the running count. This changes the headers: "cas_ms,DIN" becomes "cas_ms,DIN,opakování", and the cnt header gains the same column. Rows gain a trailing ",0" when nothing was repeated. The process-level Ctrl-C watch test waits for the exact header line, so its expectation must change with it.

The failure table in ExitCodeForEachKindOfFailure depends on one fault being fatal. With retries on by default, a single NoReply at exchange 10 or 4 would be absorbed and the command would succeed. Those two cases therefore pass "--retries 0", which keeps the exact error text without any retry suffix. I don't want to raise the fault count to beat the retries, because that would tie the tests to the default value.

The restore issue is a correctness fix in the same area. Right now `restore --dry-run --undo pred.json` prints "Záloha modulu před obnovou: <path>". That suggests the undo backup is saved even though nothing is written to the module. A dry run should only list the changes and say "Nic nebylo zapsáno." So the undo save moves onto the real write path. The test should check the exact dry-run output and that pred.json does not exist afterwards. The real restore then takes over --undo and must print the change line, the backup line and "Zapsáno a zpětně ověřeno buněk: 1", in that order, as an exact match rather than a substring search. Saving with an existing-file policy, and refusing to overwrite, probably belongs with this, since the backup tests now pass an ExistingFile argument.

The fixture itself (Outcome, the simulator with three modules, Run, Path, FaultAt, Lines, the temp folder and the stop flag) moves into a shared ZkctlFixture.h. This file then pulls in zktest::Zkctl and zktest::Outcome through using declarations. Probably another test file wants the same in-process setup. The tests should keep the same names so TEST_F still works.

The edge cases need thought. The retries made during identification must be counted, because they happen before link_ exists. Repeating a write needs a look to confirm it does no harm if the first attempt actually reached the module. JSON output should only get "retries" when a link was opened, so commands that never connect stay unchanged. The tests should cover the exact CSV headers and zero-retry rows, the "--retries 0" failure texts, and the dry-run leaving no file.